Several file-behaviour tests cannot check what happens when a file or folder is not writable, because the suite usually runs as root and root is never refused. The tests should be able to run such checks as an unprivileged user, and skip them when that is impossible. Separately, two test files each define their own "leftover temporary files" check with different matching rules, and these should become one shared check.

Today `TemporaryFiles` lives in the hardening helpers. It returns paths whose base name starts with `kTempPrefix`. The media tests keep their own `Leftovers`, which matches the prefix anywhere in the path, so a folder name containing it would also count. I will move `TemporaryFiles` into the temp-dir support so every test can use it, and replace `Leftovers` with it. That file then needs `platform/files.h`, probably for `kTempPrefix`, and the hardening helpers probably no longer need that include. The media tests' assertions keep the same form but now match on base names.

For the permission tests I need code that runs as "nobody" without dropping root for the whole test binary. So I fork, and in the child I call setgid(65534) and then setuid(65534). The gid has to change first, because once the uid is dropped the gid can no longer be changed. The child reports through `_exit`, with 125 if dropping privileges fails. I use `_exit` so the child does not run the parent's exit handlers. The parent returns the exit status, or -1 when it is not root, when the fork fails, or when the child does not exit normally; callers skip on -1. gtest assertions inside the child would not reach the parent, so the body returns a plain int. The test has to make the folders traversable (0755) for nobody. It should also check that the file in the locked folder is rewritten in place while root's file there is left untouched.